The search-text tests and the LIKE comparison test take more room than what they check. They use a fixture class with a helper, two separate test bodies over one catalogue, and a hand-written wrapper class around SQLite just to ask it one LIKE question. Please make them short and table-driven, in line with how neighbouring tests are being trimmed. Keep what they guarantee: the whole search text is the pattern, NUL bytes count as characters, very long texts are searched whole, and LikePattern agrees with SQLite's case-sensitive LIKE on random inputs.

Today `SearchText` is a fixture. Its constructor fills a `TempCatalogue` with four rows: "ab", "abcd", "ab\0cd" carrying a long memo, and "xyz". An `Engine` member and a `found()` helper build the statement with `searchClause`, `statementLines`, `joinStatementLines` and `scanParameters`, then walk the cursor. Two `TEST_F` bodies use it. One runs a table of title searches around NUL bytes. The other makes separate `EXPECT_EQ` calls for texts of fifty thousand bytes and more. The comparison test keeps a `SqliteLike` class whose only job is to own a connection and one prepared statement and to ask it one LIKE question. It also keeps the text and pattern pieces in named vectors, and its `make` lambda casts between int and unsigned.

None of this is wrong. It is just heavier than it needs to be. I will fold both search tests into one plain `TEST` with a single case table of field, text and expected titles. The long-memo cases then sit next to the NUL cases and share one loop and one failure message that reports the byte length. That is useful, because printing a 100 000-byte text would be useless. The memo becomes a local, and I add an `all` list of titles, since both the empty text and the run of `%` expect every row. I could keep the fixture and only merge the tests. But once `found()` has a single caller, inlining it is clearer than keeping a class for one loop.

Some edge cases need care. I will drop the "b\0" case. "ab\0cd" and "\0" already show a NUL inside the pattern matching, and "\0\0" shows it is not skipped. Every case should still pin a distinct behaviour: "b_c" shows that `_` covers a NUL byte, "AB" shows case sensitivity, and 100 000 `a`s and 100 000 `%`s show that length alone neither truncates nor breaks the match. On the contents side, the memo itself, a 50 000-byte slice from offset 1, the memo plus "z", and a pattern mixing `_` and `%` with 29 999 leading `x`s all remain. In the loop I will dereference the title directly instead of `value_or("<null>")`. Every row here has a title, and a null would point to a real fault worth crashing on. The catalogue rows will give `{}` for the fields the search never looks at, instead of dummy values.

For the LIKE test, I will replace `SqliteLike` with two `std::unique_ptr`s that use `sqlite3_close` and `sqlite3_finalize` as deleters. The cleanup stays automatic without a class. The check moves into the loop: bind, step, read the column, reset. Stepping becomes an `ASSERT_EQ` rather than an `EXPECT_EQ` buried in a helper, so a failing step stops the test instead of feeding a wrong expectation onward. Because these texts and patterns never hold NUL bytes, binding with `c_str()` and a length of -1 is correct, and that is exactly the stated scope of the test. `make` takes an unsigned bound and counts down, which removes the casts. Passing the piece lists inline drops two named vectors. The seed, the round count and the piece sets stay the same, so the same inputs are generated.

The file now needs `<memory>` and `<tuple>`, and the header comment can be one sentence shorter. The `Titles` alias moves up, since the fixture that came before it is gone.

Test names should say what remains pinned down. The search test should require that the whole text is the pattern whatever it holds and however long it is. The comparison test should still require agreement with SQLite's own LIKE on texts without NUL bytes, and its `matched` count still guards against a generator that never produces a match.